Number rows in the attribute editor currently reject a bad integer keystroke by keystroke. The user is never told why the text will not go in, and float rows get no range check at all. A committed text should instead be judged as a whole. A refused text should produce a console line that says whether it is not a number or out of range, naming the range and the type when there is one.

Today CheckIntegerText returns a QValidator::State while the text is typed. An empty text is Intermediate, and so is a lone "-" when the range goes below zero. Anything else that fails is Invalid: a stray character, a minus in a range that does not go below zero, or a value past the limit. Invalid lumps "not a number" together with "too large", so the caller cannot explain a refusal. Nothing checks float text. I am replacing the validator state with a three-way result: Taken, NotANumber or OutOfRange. The row can then build its "Can not modify" line from it. This also drops QValidator from the header.

In CheckWholeNumber I trim the text and accept a leading "+" as well as "-". A sign with no digits is NotANumber. Once the value passes the limit I keep scanning, so "99999999999x" still reads as NotANumber rather than OutOfRange. A negative text is now judged on its digits rather than refused outright when nMinimum is 0. The limit is computed without negating INT64_MIN. That limit comes out as 0 when nMinimum is 0, so "-0" is taken and "-5" is out of range.

CheckFloatNumber reads with NumberLocale. A value too large for a double comes back as an infinity flagged not ok, and I treat it as OutOfRange. Other non-finite values are NotANumber. The magnitude is compared against dLargest. Whatever still calls CheckIntegerText needs a look so it moves to the new check.

Tests should pin down INT64_MIN and the uint64 maximum at the limits, "-" and "+" alone, "-0", digits followed by junk, and float overflow against "nan".